The settings dialog is about to let the user encrypt the diary, and in some cases it will have to ask for the diary's password. Today the choosers interface has no way to ask for a password. The program needs a hidden-entry prompt that can be cancelled, and tests need to be able to script the answers.

The `Choosers` interface already collects every small modal question behind one abstract class: file and folder pickers, the colour chooser and opening a path. The Qt implementation serves the program and a scripted one serves tests. The coming encryption work in the settings dialog (turning it on or off, changing the diary's password) will probably need to ask the user for a password. Building a `QInputDialog` directly in the dialog would leave those paths untestable. So I am adding a pure virtual `askPassword(title, prompt)` that returns `std::optional<QString>`, with nullopt meaning the user cancelled. This follows the pattern of `chooseColor`.

Both implementations have to follow. `QtChoosers` shows a password-echo `QInputDialog` parented to the active window. `ScriptedChoosers` records each prompt in a list and hands out queued answers, returning nullopt once the queue is empty. A test should pin down that cancelling yields nullopt, and that an empty string that was actually entered is kept apart from a cancel.